Running --next-month on a roster dated December of the last year a roster can carry (65535) should not wrap around or write a bogus file. It should be refused with exit status 2 and a message naming the input file, and no output file should be written.

The --next-month command reads a roster record, advances its month, and writes both a new roster and its plan. The date is stored as text, and the test fixture encodes December 65535 as "FFFF0C01". That reads as a hex year, month and day, so the year is probably a 16-bit field. Moving from December to January bumps the year. At 0xFFFF that increment has nowhere to go: it would wrap to year 0 or overflow, and a nonsensical roster would be written. The guard belongs before anything touches the output path. Rejecting the date on read instead would wrongly refuse rosters that are valid in earlier months of that year, so the check has to sit in the month advance itself.

The test should build a January ward record, overwrite its dateText with the maximum date, and run --next-month. It should pin three things: exit status 2, a stderr message containing "last.vkt is of the last month a roster can be dated", and next.vkt never being created. I still need to check how the existing error path reports failures, so the new refusal uses the same status and leaves no partial file.